The command-line tool cannot reliably tell when a run failed. It guesses from the wording of message boxes, and it learns about the fit only through its own fit hook. Any message that says work was not done or not written should make the run count as failed, without relying on message text.

Today CliHost::ShowMessageBox runs ClassifyBox on the text to decide whether a box refused an input file. The bench's QuietHost compares the text against messages::kOutOfMemory. Both break as soon as wording changes. Failure is tracked only through CliHost::RunFit, which stores a FitOutcome in last_fit_ and returns nothing. So an out-of-memory box, or any other failure box, never marks the run as failed. I want the sender of each box to state its kind, refusal or failure. CliHost and QuietHost then set a flag from that kind. The caller knows the meaning, which is better than extending text matching. BoxLine also gets the kind, so the printed line can reflect it.

With failures reported this way, the per-host RunFit hook is no longer needed. I drop it from CliHost, Frame::Host and MarshallingHost. Probably the driver calls FitCommand itself now, which needs a check. Whatever reads last_fit() for the exit status must move to work_failed(). Every ShowMessageBox caller must pass a kind, including Frame::ShowMessage and the bad_alloc handler on the worker. Both flags stay set until ResetRunState, and a yes/no/cancel box still answers no. Tests should check that a refusal sets only input_refused, a failure sets only work_failed, and a reset clears both.